Saving as legacy Word (.doc) is not handled like .docx and .rtf: the user's formats are not carried over as document styles. When a save fails, the user sees only a bare "cannot save" with no reason. Doc saves should get styles, and failures should say why the format refused.

In writeWithEngine, only Docx and Rtf get formats::word::useStyles with htmlStyles(m_formats) before m_engine.saveFile. Doc now exists as its own FormatCode, with a Kind for the .doc extension on the conversion side. If I leave this branch alone, a .doc save quietly drops the user's styles. So I add Doc to that condition. That assumes useStyles accepts Doc as a format, and I still need to check that. On failure, tellCannotSave(name) gives no cause, even though the codec may know why it refused to write.

The engine now records codec->writeRefusal() in lastWriteRefusal(). The value is cleared at the start of each save, so a stale reason is never shown. It is empty when the codec gave no reason or when the failure came from opening or committing the file. I pass that string into tellCannotSave, so its signature has to change, and it must read well when the string is empty. Tests should check that a .doc save applies styles, and that a refused write shows the codec's reason.